When a window holding a picture, button or label closes, or the program quits, a background worker may still be preparing that control's image. A worker still drawing text while the application object is torn down uses Qt's font database after it is gone. Controls should stop or wait for their worker as they go, and must never draw an image that was abandoned.

Today TPicture::Draw paints prepared_->Image() whenever the prepared image fits the target: same size, same drawing hints, and a transform no stronger than a translation. Otherwise it plays the metafile. Nothing ties the TBackgroundImage's lifetime to the widget that owns it, so a worker can keep running after the widget and even the application are gone. Because TBackgroundImage runs its drawing inside a once_flag, the clean fix is an Abandon that sets an atomic flag and claims the same call_once. A drawing not yet begun then never starts, and one under way is waited for. I prefer this to joining threads from the widget.

TPicture does not know its holder, so I give it AbandonPrepared, which TImage and TNVCustomButton call from their destructors. The label calls Abandon itself. After abandoning before the drawing began, Image() returns a null QImage, so every draw path has to check isNull and fall back to metafile_->Play or DrawLook. A test should show that abandoning before any worker starts yields a null image and zero draw calls.